End-to-end tests cannot cover the case where the shell takes over at start but has no game it can watch. That path only happens on real machines, so it goes untested. Test builds need a start-up switch, "--test-unwatched-take-over", that forces the take-over into this no-watchable-game state. That way the behaviour can be checked against the loopback fakes.

Test builds already have switches parsed into TestHooks: automation, an endpoints file, and the calls made at start. All of them are documented in the header comment. The shell hands its App the game services straight from core_game_services. So a test cannot make a take-over end up with nothing to watch, because the real services always find the game. I want a plain bool, unwatched_take_over, on TestHooks, defaulting to false. The header comment should describe "--test-unwatched-take-over" next to the other switches. The argument parsing that sets the flag still needs a look and a matching update.

In run, I will wrap the real services in an UnwatchableTakeOver decorator from a test-only header and pick it only when the flag is set. This is better than adding a test branch inside the launcher or App, because the production path stays untouched. Non-test builds still bind game_side directly to the real services. A test should pin down two things. With the switch, a take-over at start reports that no game is watched. Without it, the take-over behaves as it does today.